Two source files of TBrelvixView each define their own private helper that decides whether a point in the selection polygon is a sub-polygon separator. The selection editing code has one copy and the outline drawing code has the other. Nothing ties the two together, so if the separator encoding changes, one copy could be updated and the other missed, and editing and drawing would then disagree about where sub-polygons split. I want one shared definition of "is this a mask polygon separator", kept with the separator value, used everywhere. Behaviour must not change.

Right now the selection-editing file has an anonymous namespace holding only IsSeparator, which returns true when a point's X equals MaskPolygonSeparator. The drawing file has the same one-line function in its own anonymous namespace, next to the timer and dash constants. The predicate is used in several places. IncludeInBounds uses it to tell whether the point being added is the first real one. AddPolygonSeparator uses it to skip a duplicate separator. RemoveLastSubPolygon passes it straight to std::find_if over reverse iterators. DropLastSelectionPoint uses it to strip trailing separators. TranslateSelectionPolygon uses it to leave separators unmoved, and DrawPolygonOutline uses it to find where each sub-polygon ends. Both copies compare only X. The Y that AddPolygonSeparator writes, SelectionSeparatorY, is never checked.

I plan to replace both copies with IsMaskPolygonSeparator, declared beside MaskPolygonSeparator, so the encoding and its test sit in one place. It has to match the old semantics exactly, comparing only X, or points that were separators before might stop being treated that way. RemoveLastSubPolygon passes the function by name to find_if, so it should be a single non-overloaded, non-template function taking const TPoint&. In the editing file the anonymous namespace becomes empty and can go. In the drawing file the namespace stays, because the other constants still live in it. I should search for any other caller of the old names before removing them. In the same spirit, the painter file's local Pi alias probably goes in favour of std::numbers::pi, which is purely textual.

A test should pin down several things. A point whose X is the separator value counts as a separator whatever its Y is, and a normal point does not. AddPolygonSeparator never appends two separators in a row. DropLastSelectionPoint leaves no trailing separator. TranslateSelectionPolygon leaves separators untouched while moving the real points.